The package tests describe packages in two unrelated notations. Scenario tests write packages as one line ("hello-6.48 >kernel /bin/hello"), but the package-format tests print what was read back in a separate style ("pkg 7 8 flags2147483651 deps system:5:6:0 …") and store versions as raw integers. A reader has to translate between the two, and a version such as 5 tells them nothing. I want one notation that both builds test packages and shows what a description read from bytes contains, with dotted versions, so expectations read the same way everywhere. Lines should also stay within the project's width.

Today `read_with` reads a description and renders it with `package_text`. That output starts with "name version built", continues with "flagsN", then " image", and lists requirements under " deps", " prov" and " conf" labels as "name:min:max:precedence". `EveryOptionalPartPresentOrAbsent` builds its `package_contents` field by field, with version 7 and flags 0x80000003. It rebuilds the expected requirement text by calling `requirement_list_text` over the three lists. The hand-written rows use raw versions too: headers default to version 1, and entries use 5, 6 and 7. None of this matches the line notation the scenario helpers already use for writing packages, so every test has to be read in two dialects.

The cause is that writing and reading were never built on the same notation. I am moving the line notation into a shared support header, `package_line.h`, which gives a description-to-text function, a line-to-contents parser, a requirement parser and a line-to-file builder. This test then uses `line::text` where it now uses `package_text`. I could extend `package_text` to print dotted versions, but that keeps two formats alive, and a reader still could not paste an expectation back in as input.

The new rendering is "name-version @built", then "#flags" only when the flags are nonzero, then the text parts in the same bracketed form as before. The image part shows as " %" and bundles keep "bundle". Requirements render as ">", "+" and "!" entries. Empty version fields are left blank, so "other:::-12" stands for no minimum and no maximum. An entry whose fields are all zero collapses to a bare name, so the old "a:0:0:0" becomes ">a".

Raw integer versions cannot render as dotted text, so every printed version needs to be real. The `header` default becomes `make_version(1, 0, 'f', 0)`, which reads "1.0", and the "pack" row passes 3.0 the same way. The two-entry requirement list uses 6.40 to 7.0 and 6.0. Entries that only reach refused rows, such as `entry("a", 1, 2, 3)`, can stay raw. `entry("abcdefghijklmnop", 0, 0, 1)` renders as "abcdefghijklmnop:::1".

In the mask test I build the contents with `line::contents("pkg-6.40 @8 #2147483651 /bin/x")`. The value 2147483651 equals 0x80000003, so the header flags do not change. The lists come from `line::req`, and the expected suffixes become fixed strings that are appended when each list is present. The file from "/bin/x" probably holds different content from the old "x". A description read never looks at it, so that difference should not matter. The stop positions @21, @-1 and @4 per reader do not change.

The test should still cover all 256 masks and check each reader's view: the scan sees everything, the image loader sees no architecture, text 2 or image, and the installation sees no texts. It should pin down that "#" disappears when the flags are zero or absent, as in the rows built on "h". It should also check the blank-field requirement forms and the truncated-text rows. The capacity check on the longest text stays as it is. I also wrap the long lines, including pulling the capacity comparator into `by_capacity`. Other users of `package_text` and of the scenario's `pkg` and `bundle` need checking and converting to the same notation.